The universe server answers every password check at once and keeps no record of wrong ones. A client can send login, get-attributes or set-attributes requests with wrong passwords for a citizen as fast as it likes, and nothing in the log shows it happening. I want wrong passwords, including privilege passwords, logged with the citizen and the address. After repeated failures for one citizen from one address, further checks should be delayed, increasingly, without slowing other clients. The delay must be configurable, and a right password should end it.

Right now `handle` decodes a request and dispatches it straight away. `handle_login` calls `us_citizen_check_password` and `us_citizen_check_privilege_password` directly. `authenticate`, used by `set_attributes` and `get_attributes`, calls the first one too. A wrong password only produces `result_wrong_password` or `result_privilege_password`, with no log line and no count. The framing loop in `us_universe_input` handles every whole request in the buffer as soon as it arrives, so nothing ever waits.

I'll route all three checks through one helper, `password_matches`. It asks the store and reports the outcome to a per-address, per-citizen guard from a new password_guard module. On a failure it logs the citizen's name and number, the peer address, the count of failures in a row, and whether it was the privilege password. A success clears the count. For the privilege check the count belongs to the holder citizen, because that is whose password was given. The helper needs the session for its peer, so `authenticate`, `set_attributes` and `get_attributes` gain a session parameter.

The delay is the harder part. Sleeping would stall the event loop and every other client with it. Answering early with a refusal would mean inventing a result code that clients don't know. Instead I hold the session. Before dispatch, `password_wait` looks at whether the request carries a citizen's own name and password: login, get-attributes or set-attributes with a non-empty name. It asks the guard how long that citizen must still wait from this peer, and for a login with a privilege number also how long the privilege citizen must wait, taking the larger. If the wait is non-zero, `handle` sets `held_until` and returns false. The request stays in the input buffer unread. Moving the framing loop into `take_requests` lets both `us_universe_input` and a new `us_universe_resume` drive it. While a session is held, new bytes are appended but not handled, so later requests keep their order behind the held one. `us_universe_resume` runs on a 100 ms timer in the service, and `us_universe_expire` also prunes the guard.

Some edge cases need care. A session may be closed while it is held, and a held retry may hit a framing error that forgets it. So resume collects due ids first, checks that each still exists, and closes through `io.close` when `take_requests` reports a broken stream. `take_requests` must look the session up again after the loop, as the old code did, because handling can change the map. A name that matches no citizen gets no wait and then falls through to the normal `no_such_citizen` refusal. The redirect reply comes before the wait check, so redirected clients are never held.

Elsewhere, `us_universe_options` gains `password_delay_ms`, defaulting to 1000 ms. Its comment says the wait starts after three wrong passwords in a row and doubles up to a minute. The schedule itself lives in the guard, which is created and destroyed with the universe. The universe header needs `us_universe_resume`, and the service registers the timer.

Tests should pin down several things. Failures below the threshold are answered at once and logged. The next check after the threshold is not answered until the clock passes the delay and resume runs, and the delay grows with each further failure. A right password clears the count. Another address, or another citizen, is unaffected. Privilege-password failures count against the holder. Requests sent behind a held one are answered in order after it. A session closed while held does not crash resume.